The test sources do not build cleanly under the stricter warning set. They index containers and arrays with signed int32_t values, which trips sign-conversion warnings. The parameterised-suite name lambdas use a parameter named `info`, which probably shadows or collides with another name and draws a warning. The tests should compile warning-free without changing what they check.

The embedded-stream test loops over a signed `int32_t w` and indexes `budgeted.Words[w]`, while the neighbouring `words[size_t(w)]` already converts to size_t. A sign-conversion warning probably flags the unconverted index. The same pattern shows up in the other test files: `expected[j]`, `order[j]`, `thresholds[j]`, `words[1 + i / 32]`, and an `int64_t` pixel index. I convert each index with an explicit `size_t(...)` cast at the point of use, except the pixel index, which I declare as `size_t` and compute from `size_t` casts of its operands. I do not change the loop variables to size_t, because `w` is compared against `cut` and `Access::WritePos(budgeted) + 1`, both of which are signed, and changing its type would only move the warning elsewhere. Every index here is non-negative (`w` starts at 1 and `j` at 0), so the casts change nothing at runtime.

The `INSTANTIATE_TEST_SUITE_P` name generators take a parameter called `info`. I rename it to `test` in each suite, probably because `info` shadows a name visible at that point, and I keep the rename consistent across files. No new test is needed. The existing tests should still pass unchanged, and the build with warnings-as-errors is what confirms the fix.